When a batch of programs runs in parallel, the team size depends only on the requested threads, the program count and the OpenMP maximum. Under a tight address-space limit, the thread stacks alone may not fit. The team should shrink to what the limit allows.

Today team_size takes the smaller of used_threads and the number of programs and clamps it between 1 and omp_get_max_threads(). It pays no attention to how much address space is left. Under a limit, each extra thread's stack takes some of that space, so a wide team can fail before any work begins. thread_budget is being given the same cap through team_within_address_space from MemoryBudget.h. I route team_size through that helper too, so both paths shrink the team by one rule instead of keeping a second copy of the stack arithmetic here.

The helper takes an unsigned. The clamped value is at most omp_get_max_threads(), which is an int, so narrowing it to unsigned loses nothing. The result is returned as uint64_t as before. The floor of 1 should still hold after the cap, because thread_budget promises "never below 1". A test should show that under a small address-space limit the team drops below the requested width and never below one.